The WAV muxer brings its header up to date on a fixed one-second interval while data flows, and nothing can change that interval. A test that wants to check the file is whole after every header update has to wait out real seconds. Tests need a way to shorten the interval, the way they can already lower the RIFF limit.

Right now the period is a constant, kHeaderInterval, set to one second. In WaveMuxFilter::receive, each sample adds to dataBytes_, and then writeHeader runs if steady_clock::now() minus lastHeader_ is at least that period. The RIFF limit already uses a setter over a file-scope atomic, setRiffLimit, and the header interval should be adjustable the same way. I'll keep the interval as an atomic holding the millisecond count, because std::atomic needs a trivially copyable type and a plain rep is the simplest fit. The default stays at 1000 ms so production behaviour is unchanged. receive loads the value each time, which lets a test change it while samples are still arriving. A zero or very small value means a header write on almost every sample, and a test that wants to hit many updates may rely on exactly that.

The header needs the static declaration, with a comment giving the 1 s default. The new test, fileIsWholeAfterEveryHeaderUpdate, should shorten the interval, feed samples, and after each header write read the file and check it parses with consistent sizes. The test then has to set the interval back to 1000 ms so later tests are not affected.